Test helpers for pressing an Alt+letter access key and for checking which popup menu it opened are copied across several test files. Some copies crash when nothing has focus. The tests should share one well-behaved version, so access-key and menu checks stay consistent and short.

Right now the AccessKeys test has its own altKey, which falls back to a given widget when nothing holds focus, plus a static openedMenu. The date-box tests have a free altKey that sends the click straight to QApplication::focusWidget() with no fallback, so a null focus widget would break it. They also repeat openedMenu's popup lookup-and-close inline. One AccessKeys test even spells out the focus-or-fallback keyClick a second time. I'll put altKey(Qt::Key, QWidget* fallback = nullptr) and openedMenu() as protected statics on AppFixture. altKey types Alt+key on the focused widget, or on fallback when none has focus. openedMenu returns the active popup's objectName, or an empty string when there is none, and closes the popup. The fallback defaults to null so the date tests can call it without one.

AccessKeys keeps its own altKey(char, fallback), since it wraps the press in told() and answers No. It now calls AppFixture::altKey by its qualified name, which avoids the clash with its own overload. Both places that open a menu with a key should go through openedMenu so the popup always gets closed. The existing tests are the pin. The mnuDay expectation, the quit question, and the stray-key cases must all still pass. The QTest include can probably go from AccessKeys once it no longer uses QTest, but I still need to check that.